When a date is typed in front of the file-type pattern in the folder listing, only files of three-letter types such as jpg are listed from that date on. Four-letter types such as jpeg, heic, webp and avif find nothing at all with a date. People filtering phone photos by date see an empty or incomplete list. A date should work the same whatever the extension's length.

AddMatchingFiles treats a pattern longer than 5 characters as a possible date followed by the type. It hands everything except the last five characters to ParseFilterDate and, if that parses, searches with those five characters. That only fits "*.jpg"-style three-letter types. For "*.jpeg" the cut lands inside the extension, so the date text carries a trailing "*" or similar, probably does not parse, and the whole string is then used as a name pattern that matches nothing. The fix is to split at the last "*." instead of at a fixed offset. Anything before it is tried as a date. On success, the search becomes the part from "*." onward. I don't want a table of known extension lengths, because any extension should work. If no "*." sits after position 0, or the prefix is not a date, the pattern stays as it is and acts as the start of a name.

The existing test asserts the bug: only new.jpg for JPG+JPEG. I'll rewrite it so new.jpg, new.jpeg and a heic file dated after the cutoff are all listed. An older heic must stay out, and the first entry's modified time must still be 12/31/1999. I'll also pin the case where the text is not quite a date, "12/31/1999x": it must fall back to name matching and list nothing for JPG and HEIC.